Two problems in the income and expense journal. First, a record number typed with blanks around it, such as " A1 ", is saved as it stands. It then sits beside an existing "A1" and reads as the same number. Blanks around the number should be dropped before it is checked for duplicates and saved. Second, when another workstation changes an entry's amounts, date or category after it was read here, auditing still posts the changed figures to the ledger. The auditor never saw those figures. The audit should be refused until the entry is read again.

Today `EntryService::save` only checks that the trimmed record number is not empty. The value it keeps and stores is still the untrimmed text. The duplicate check probably compares the exact text, so " A1 " passes next to "A1". That needs a look, but the result is the same either way: two entries that print as one number. The fix is to trim the number in place at the start of save, before the emptiness check, so the duplicate check and the stored row both see the clean value. I could refuse the input with a message instead, but dropping the blanks is what a user means and costs them nothing.

The audit path has a similar gap. `setStatus` reads the shown STATUS and passes it to `postAndStamp`. That function re-reads the stored row inside a transaction and refuses as stale only when the row is gone or the status differs. It then posts the stored amounts, date and category to the ledger. If another workstation changed the income, expense, date or type since this journal read the row, the ledger takes figures the auditor never looked at. The guarded UPDATE protects the status against a second audit, but it does not protect the content.

I see two ways to fix this. One is to post what is shown rather than what is stored, but the stored row and the ledger would then disagree. The other is a row version column, which I would have to add and maintain everywhere. Instead I will collect the shown values into a small struct: status, date, category, income and expense. `postAndStamp` will compare each one against the stored row and refuse with the existing stale-status message if any differs. I will only compare fields the ledger depends on, not every column, so unrelated edits do not block audits.

Some edge cases need care. Amounts are doubles, so I will compare them as rounded cents, not with plain equality. Otherwise 20.25 read through different paths could falsely mismatch. The stored date may carry a time part, so I will compare the first ten characters. A field the journal lacks will read as empty. Shown values go through `DecimalText::valueText` so they match the stored text form. The refusal happens before anything is written, and the transaction scope rolls back on return.

The tests should pin down both behaviours. For the number, I add an entry "A1", then add a new one in category 001 with " A1 ". Save must report "纪录编号重复" and leave exactly one row. Then "\tA2 " must save, end editing, and be found by `MONEY_ID = 'A2'`. For the audit, I locate R1, then change each field in turn from a second connection: income to 1000000, expense to 20.26, date to 2007-04-01, type to 002.

Each time, the audit must fail with "该纪录已被修改、删除或审核,请重新读取数据后再审核" and leave the database snapshot untouched. Then I refresh the journal before the next change, so each field alone is shown to cause the refusal. After the last refresh the audit succeeds. The ledger for 002 in 2007年04月 must show what now stands: {0, 100000000, 2026, 99997974}. The ledger-violation check must also stay clean.